Several format tests (EPS, TIFF, BMP) each repeat the same block: load a deliberately broken file under memory measurement, catch the error, compare its message, and bound the memory growth. The duplication is hard to keep consistent. The wanted outcome is one shared way to express "this file is refused with this message without taking much memory", while the tests check exactly what they check today.

The EPS test builds an EPS around a TIFF that declares 23000 x 23000 but holds too little data. It wraps a TMemoryStream and TEPSGraphic::LoadFromStream in test::PeakMemoryGrowth and catches ETiffError to keep the message. It then expects the exact "ETiffError The file holds too little image data for a 23000 x 23000 page" text and, only when the growth is measurable (>= 0), growth under 32 MB. The TIFF and BMP tests repeat this with the graphic class, message, limit, label and, in the BMP test, the caught exception type (std::exception) changing. I'll move the load-and-measure step into a test helper that takes any TDibGraphic and returns the error and the growth. A second helper compares the message and applies the growth bound, carrying a label for failure output. Here that label is "EPS".

The shared loader catches std::exception instead of ETiffError. This is probably fine because a broken file still has to produce the exact message. The catch is wider, though: an unexpected exception type now shows up as a wrong message rather than escaping the test. The graphic object must outlive the call, so I create it in the test and pass it by reference. The skip when growth is negative has to stay, since measurement may be unavailable. The test keeps pinning the exact error text and the 32 MB bound.